cim-invoke reports bad command lines inconsistently. With no method, it prints the reason and then the entire help text on stderr. With an unknown option, it adds a separate line about --help. With a missing required argument, it appends "(cim-invoke --help)". Every bad command line should instead print one line: the reason, then "; see --help". Separately, get_cg_info for an id that no CG runs prints "no running CG" but exits 0, so scripts cannot tell it from success. It should exit 1, and the help's exit-status text should say so.

Right now main in cim-invoke handles each kind of bad command line in its own way. For an unknown or incomplete option it writes "unknown or incomplete option: X" and then a second line, "cim-invoke --help tells how to use it". When no method is given it writes "no method given" and then calls usage(stderr), so the whole help text ends up on stderr. missing_argument builds a message that ends in "(cim-invoke --help)", and main prints that as it is. All three paths exit 2, but a user or script reading stderr gets three different shapes, and one of them hides the reason under many lines of help.

I want one small helper, bad_command_line(why), that prints "cim-invoke: <why>; see --help" with a newline and returns 2. The option, no-method and missing-argument paths all call it. missing_argument then stops adding its own "(cim-invoke --help)" suffix, so the pointer is not printed twice. I am leaving the NAME=VALUE parse errors and the "given twice" errors as they are for now. Their test expectations stay the same, and they still show only the reason on a single line. Provider load failures are left alone too, because they are not usage mistakes. I could have kept usage(stderr) for the no-method case as an extra hint, but putting the reason at the top of a long text is exactly the problem I am fixing. A single pointer to --help is enough.

The second issue is get_cg_info for an id that no CG runs. That branch writes "get_cg_info: no running CG has the id … (get_cg_list lists the running CGs)" to stderr and returns 0. It then looks like success even though nothing came out on stdout. Returning 1 fits the existing exit-status contract, where 1 means the method did not give what was asked for. I will update the "Exit status" paragraph in usage to list this case next to a failed status and an ErrorString output argument.

Other callers that depended on exit 0 need a look. The iofilterd CIM test that checks a removed CG is gone has to expect code 1 and the exact stderr line. The e2e helper units_connected waits for zero connected units. It has to accept the case where the CG disappeared along with its last unit and get_cg_info now fails. For that check I want to match the "no running CG has the id" text, not only the exit code. There may be other scripts or tests that call get_cg_info on ids that might be gone, and they probably need the same treatment.

One edge case matters for the test. The stderr prefix check uses rfind(c.err, 0), so extra help text after the expected line would still pass. I will add a check that the only newline in stderr is the last character. That proves the output is exactly one line, not the reason followed by help. It also covers the NAME=VALUE and "given twice" cases, which already print one line.

The tests should pin down the exact "; see --help" wording for no method, an unknown option, a bare --provider, and each missing-argument case. That includes the case where --provider points at a library that does not exist, which shows argument checks run before the provider is loaded. They should also check exit code 2, empty stdout, and a single line on stderr. For get_cg_info, both the fake-provider test and the daemon test with a configured but not running CG should expect code 1, empty stdout, and the unchanged stderr message.